When the radio table is printed or exported to a page, column texts are sometimes cut short with an ellipsis, or run up against the next column even though the layout sized the columns to fit them. This happens most on devices whose resolution differs from the screen's, such as printers. Columns should be wide enough that every text that was measured to fit is drawn whole, with a visible gap on each side. Printed tables must be readable without guessing at truncated names or frequencies.

LayOut measures every cell with QFontMetrics built from the font and painter.device(), and DrawPage does the same when it elides each cell. On a printer or a high-resolution paint device, the metrics from that constructor do not always match what the painter actually renders: hinting, rounding and the painter's own font resolution can make the drawn text a few pixels wider. A column sized to the exact measured width plus 2 * padding then leaves the box in DrawPage (width minus 2 * padding) slightly too narrow, so elidedText cuts the text, or the glyphs spill into the neighbouring column.

I want to measure with the painter itself. After setFont, painter.fontMetrics() reflects how this painter draws on this device, so I set the bold font and take the heading metrics that way, then set the plain font and take the plain metrics. The same goes for DrawPage: padding comes from painter.fontMetrics() with t.font set, and the cell lambda elides using the metrics of the font it has just set. Building QFontMetrics with painter.device() would look equivalent, but it is exactly the mismatch I am fixing. As a further margin I widen each column to 3 * padding instead of 2, so one padding of slack remains beyond the blank on each side of the box.

The shrink-to-fit path that cuts columns when the total exceeds the page width still applies; long texts there are expected to elide. A test should paint to a device whose resolution differs from the screen's and check that a text which fits its column comes out whole, without an ellipsis.